When a timestep with structures converges, the solver can accept a result where a structure's headwater sits below its tailwater. This happens when the structure rows carry their cells' inertia and the discharge through the cell falls. An unphysical state like that should not end the step early. It should only count as a candidate, and the held-head fallback should get its chance to do better.

In advance_with_structures, the iteration loop returns true as soon as now.gap is within tolerance. It does not look at now.below. With inertia in the structure rows, a falling discharge through the cell lowers the headwater side. So a solve can meet the gap tolerance while a headwater still stands below its tailwater, and we accept it straight away. The fix is to require !now.below before returning early. Such a solve still goes through the existing better(now, best) bookkeeping, so it becomes the best-so-far if it is better. The hold loop after the iterations already runs while best.below, so it can then try the held heads.

The held rows in that loop zero dh_dq and set dh_dtw to one, but they still keep r.inertia. That inertia would pull the headwater below the tailwater again, by the same amount, and the hold would fail for the same reason. So the held rows also need r.inertia = 0.0, and I should update the comment to explain why. I'd rather not drop inertia from the main rows: it belongs in the ordinary solve, and only the fallback needs a level relation.

A test should build a case with a falling structure discharge under inertia. It should check that the step does not return while the headwater is below the tailwater, and that the held solve leaves the two sides level or the headwater above. It should also check that a non-below converged solve still returns early.